On a screen scaled by a fraction, such as 1.5 or 1.75, the window and the image view come out a device pixel off. Asking for a picture 301 rows high gives a window with 300 rows under some window managers (openbox, for one). A change of one device pixel can also go unnoticed, because Qt only reports whole logical pixels. And the image is drawn, invalidated and hit-tested against the view's rounded logical size rather than the pixels it actually covers. At these scales the window should have exactly the requested device size, and the viewer should always know and draw the true client area.

Today `deviceGeometry` maps Qt's `geometry()` through `DevicePixels::toDevice` on the rectangle, which maps corners. `setDeviceGeometry` simply sets the logical rectangle from `toLogical`. `clientSize` takes the logical window size, subtracts the menu bar's hint height and the border's layout margins, and scales what is left with the `QSize` overload of `toDevice`. The image view works the same way. It hands its painter `toDevice(size())`, maps the mouse with `lengthsToDevice`, and invalidates with `coveringLogical` on the bare device rectangle. Every one of these treats the view's logical size as if it scaled cleanly. At a fractional ratio it does not.

There are two distinct causes. The first is the window manager. At a fractional ratio Qt publishes size increments of the rounded ratio (2 device pixels at 1.5 and 1.75), counted from a base size. A manager that rounds a size between two steps down loses a row. I cannot stop Qt publishing the increment. What I can do is choose the base size so that the size I want lies on a step. The helper searches bases from 1 to `4 * step` for one where `qRound(base * ratio) % step` equals the wanted length modulo the step, for width and height separately. It gives nothing at whole ratios, and nothing when the ratio rounds to 1 or less, because there every size is already on a step. `setDeviceGeometry` then sets that base before `setGeometry`, and only when it differs from the current base.

The second cause is Qt's rounding. Qt keeps whole logical pixels, so a window one device pixel taller may produce no resize event at all. I override `nativeEvent` and use the new `configuredSize` helper to read the size a ConfigureNotify reports. I keep that size in `reportedSize_`, then queue a check that calls `clientResized` if `clientSize` no longer matches `notifiedClient_`. The check is queued rather than run directly, so it happens after Qt has handled the event itself. `notifiedClient_` is only set in `clientResized`, so nothing fires before the viewer has heard a first size. `deviceSize` trusts `reportedSize_` only while `windowSizeToLogical` of it equals Qt's current logical size. Before the window system answers, or after a new request, it falls back to scaling the logical size.

For the client area, scaling a logical size is the wrong model. Qt paints the view between the device edges nearest its logical edges, and those depend on where the view sits in the window, not only on its size. So `clientSize` builds the view's rectangle in window coordinates, measures it with `drawnArea`, and clips it to the device size. The painter derives the client size and a sub-pixel shift from `deviceTransform`, and translates by that shift before blitting. Mouse mapping and invalidation add the view's origin in the window, through `toDeviceInWidget` and the new `coveringLogical`, so that odd device pixels line up. The `QSize` `toDevice` and `lengthsToDevice` go away. `outerNormalGeometry` switches to `windowToDevice`, and the header gains the override and the two members.

Some things still need a look. Does `configuredSize` report the inner size for the correct X window, not the frame? Does setting the base size disturb managers that honour increments differently? And `deviceSize` ignores a stale reported size once the logical size moves on, so the fallback path must stay correct on its own.

Tests should pin down the following. The base search must, at 1.5 and 1.75, give a base that puts 301 and 300 rows on a step, and must give none at 1.0 or 2.0. `drawnArea` and `windowSizeToLogical` must round-trip for views at odd logical offsets. A ConfigureNotify that changes the size by a single device pixel must lead to exactly one `clientResized`, and a repeated report of the same size must lead to none.